The music and sound error boxes only ever speak Spanish. A player who runs the game in English still gets Spanish text when the music file is missing or cannot be played. These messages should follow the game's language, English or Spanish, and keep the same content in both.

Today MusicErrorBoxes::afterCommand picks one of three texts. After a failed open it uses musicOpenFailedText with the long path (when the file is missing or the target is the short path; otherwise the target) and the error, replacing the error with MCIERR_FILE_NOT_FOUND when the file is missing. When a play follows that failed open on the same target it uses musicPlayAfterFailedOpenText. For any other failed command it uses soundCommandFailedText. All three produce fixed Spanish strings. The box class has no idea what language the game is in, so the fix starts there. I'll give MusicErrorBoxes a language_ at construction and pass it as the first argument to each text function. That is better than looking the language up again at every call.

The text functions then take a Language and hold both wordings, quotes included: «» in Spanish, “” in English. The back ends that create the boxes, the web and mixer platforms and probably others, need a language passed through to them. Their tests change to match. Tests should fix the English wording for each case, including the case with an empty file name, and confirm the Spanish wording stays the same.